Under AddressSanitizer or ThreadSanitizer builds, regex tests that should finish within their work budget run out of time instead. The budget's per-step charging re-reads the pattern text at every callout, and that code is instrumented and runs several times slower while PCRE2 itself is not. Tests that only depend on how much matching work is done should give the same answer in sanitizer builds as in normal builds. Charging should be cheap enough that the time limit is reached only when the work really is excessive, and sanitizer builds should get proportionally more time.

Right now `WorkBudget::charge` runs on every automatic callout and does string work each time. It builds a view of the next item from `mFacts.pattern` and calls `leastRepeat` to parse a trailing "{m}" or "{m,n}". It calls `isBackReference`, and for a back reference it calls `PatternFacts::referencedLength`. That function parses the reference spelling and, for a named one, walks the `names` vector comparing strings to find the groups. All of this depends only on the pattern, never on the subject, yet it is repeated for every step of every match. Under a sanitizer that repeated parsing is exactly the code that slows down. PCRE2 is not instrumented, so the budget's own overhead grows relative to the work it measures, and the wall-clock deadline hits before the unit budget decides anything.

My fix is to do the pattern reading once, when the regex is created. Auto-callout positions are item offsets in the pattern text, so I can ask `pcre2_callout_enumerate` on the counted pattern, which is compiled with `PCRE2_AUTO_CALLOUT`, for every place a callout can fire. I record a small `ItemCost` per offset: the extra bytes of a counted repeat, and for a back reference its repeat count and resolved group number. `PatternFacts::items` becomes a vector sized `pattern.size() + 1`, indexed by `pattern_position`. `charge` then only does an index check and a lookup, plus `captureLength` or `longestCapture`, which still need the live block. Precomputing from the pattern text alone would mean working out item boundaries myself. Enumerating the counted code gives the exact positions and lengths the callouts will report.

Resolving the group needs care. Numeric references give their number. Relative ones (`\g-1`, `\g+1`, `\g{-1}`, bare `\g` forms) give 0, meaning "longest capture of any group". A name that maps to exactly one group gives that group. A name shared by several groups now also gives 0. Before, it charged the longest among just those groups, so it now charges the longest of all groups. That is a little coarser but never smaller. An unknown name gives 0, which matches the old fallback to `longestCapture`. The names table is only needed during reading, so `names` leaves `PatternFacts` and becomes a local built by a helper. `leastRepeat` narrows to `uint32_t`, since it is already capped at 65535. The multiply in `charge` widens to 64 bits before multiplying by a capture length.

For bounds, the enumerate callback skips any block whose position is at or past `items.size()`, or whose item length runs past the text. I write that as `next_item_length > text.size() - pattern_position` so it cannot overflow. Zero-length items just get a zero cost. If `counted` failed to compile, `read` leaves every entry zeroed and nothing extra is charged. `charge` guards the index the same way.

The caller has to change too. `createRegExp` currently calls `read` right after compiling `code`, before `counted` exists. The call has to move to after the counted compile and take both codes. `facts.pattern` must already hold the text by then, and I still need to confirm that ordering.

Separately, I scale the deadline by `kTimeScale`, 4 under `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or the clang `__has_feature` equivalents, and 1 otherwise. The scale applies to both the base and the per-byte time, while work units stay unchanged, so outcomes decided by work are identical. Tests should pin down that charges are unchanged for "a{30}", numeric and single-name back references with repeats, and relative references. A duplicated name should charge the longest capture of any group. A pattern that exhausts units should fail the same way with and without a sanitizer.